Every launch creates the "drag" folder in the user's cache, even though its only purpose there is to clear out old dragged-out files. The folder should appear only once a picture is actually dragged out. Startup cleanup should still prune stale files when the folder exists.

Right now DragOutFolder() works out the cache path, appends "/drag", runs mkpath and sets the permissions to owner-only. It returns that path, or an empty string when there is no cache location or mkpath fails. RunApplication hands its result straight to CleanDragOutFolder at startup, so merely opening the program makes the folder. I want to split off the path computation into DragOutFolderPath(), which creates nothing and is empty when there is no cache folder. DragOutFolder() then calls it, treats an empty path as failure before trying mkpath, and keeps setting the private permissions.

At startup I pass DragOutFolderPath() to the cleanup instead. That means CleanDragOutFolder is probably now handed a folder that may not exist, or an empty string. I need to check that it copes with both quietly. I could have added a "create" flag to the existing function, but two clearly named calls read better at their call sites. The test should confirm that the path matches cache/Mimora/drag. It should also confirm the folder does not exist until DragOutFolder() runs, and that it is the same path afterwards.